The main window is still titled "Ronchi " and does little at the test stand. The axial position beside the ray diagram is a read-only label, so the only way to move the marker is to click row by row. There is no way to type a position, step it from the keyboard or drag it. The picture cannot be saved or copied. Nothing shows which set-up file is open, and choices reset every run. I want a "Shadowgram" window where the position can be typed, stepped and dragged, and where the picture can be saved or copied from a right-click menu. I also want the set-up file named in the title, getting-started examples, and options and folders remembered between runs.

Today TForm1 keeps the axial readout in a QLabel, label3_, and hands it out through axialReadout(). setAxialReadout from PositionDisplay writes text into it after each drawing. The only mouse handler is mousePressEvent, which forwards the press to FormMouseDown. The title is the literal "Ronchi ". The only dialog folder is testFolder_. So a position can only be set by clicking on the ray diagram, and a drawing can only leave the program as a screen capture.

To take a typed position, the readout becomes a QLineEdit, axialEdit_. It keeps the accessor name axialReadout() so existing callers and tests keep working. Only the return type changes to QLineEdit*, and the forward declaration of QLineEdit is needed for that. Enter in the edit calls a new axialPositionEntered(). Keeping one widget for both display and input is better than a separate input box: the number the user sees after a drawing is exactly the one they edit. A small "mm" label goes beside it.

For dragging, I add mouseMoveEvent and mouseReleaseEvent and a draggingAxial_ flag. The flag is set only on a left press inside the axial diagram region, and a move does nothing unless the left button is still held. Each new row is drawn as if it were a click, so dragging reuses the click path rather than a second way of positioning. A right press on the picture must return early, because contextMenuEvent opens the menu there and a stray FormMouseDown would redraw under it. keyPressEvent handles arrow stepping. Click focus is already set, so a click on the picture gives the window focus for keys.

keptPicture() builds the canvas image with a caption strip below. savePicture() writes it as PNG through the dialogs and copyPicture() puts it on the clipboard. Both go from the context menu. Saves go through a new pictureFolder_, created with the "Pictures" key so the last folder is remembered. showSetupFileName() puts the saved or retrieved file name in the title. keepOptionsBetweenRuns(), called from the constructor after FormCreate, restores two choices and stores them when they change. showExample(n) sets "Show pure Conic", applies the example's settings and draws in one step. The header comment should also say the picture stays until a drawing replaces it.

Tests should pin these down. Typing a position and pressing Enter must match clicking the same row: same marker row, offsets and readout. Dragging must follow rows and stop on release. The right-click menu must appear on the picture and save or copy a picture that includes the caption. The title must carry the file name, and the options must survive a restart. A cancelled retrieve must leave the grid, notes, title, readout and picture unchanged.